When the preview is running with a language picked and I regenerate the project's translations, the preview keeps showing the old texts. The new i18n/qml_<locale>.qm file is on disk, but the preview does not use it until I pick a language again, or restart it. The same is true for the very first generation, when the i18n folder does not exist yet. The preview should pick up the regenerated translation file for the current locale by itself, quickly and without flicker. That way, editing and regenerating translations gives immediate feedback, just as editing the QML does.

Today the preview session only tells the preview about a language in setLocale. That path calls changeLanguage on the translation client, which loads i18n/qml_<locale>.qm under the project directory. After that nothing looks at the file again. A regeneration goes unnoticed until the user picks a language again. Even then, the preview reads project files through the session and keeps whatever it was served. So it would probably still see the old .qm, or no i18n folder at all on a first generation.

I'll give the session a QFileSystemWatcher and a single-shot QTimer of 100 ms, since a generation writes every language's file in a burst. Watching only the .qm file is not enough. Generators replace the file instead of rewriting it, and watches on a replaced file tend to be lost. The first generation also creates the folder. So I watch the project directory, the i18n folder and the file itself, keeping only the paths that exist. Both directoryChanged and fileChanged restart the timer. On each setLocale I drop every watched path and set them up again, and I record the file's lastModified, or a null QDateTime when the file is missing.

When the timer fires, I compare the file's current modification time with the recorded one. Any touch in the project directory will trigger the watcher, so an unchanged time is common. In that case I only re-arm the watches, because a replaced file may have dropped out of the watcher. When the time has changed, I serve the folder and then the file, so the preview receives fresh content before the language is picked again. Then I call setLocale(m_locale), which sends the language change and re-arms the watches. The form editor view does the same thing with its own watcher, which keeps the two consistent. Nothing is watched when the session is not running or the locale is empty.

The header needs the new members and includes, plus a locale() accessor. A test should regenerate the .qm by writing it beside the old one and renaming it over, including the case where i18n did not exist yet. It should check that the preview reloads, and that unrelated directory changes do not cause a language change.